The benchmark rows that report our time beside a peer's (ns_ours, ns_peer, ratio) are noisy on a shared machine. Each side is timed once, so a burst of other work during one measurement skews the ratio. The comparison should hold up against such bursts.

In `run`, after the benchmark loop has exercised `ours`, I call `ns_per_op(ours)` and then `ns_per_op(peer)` once each. The ratio is their quotient. If the machine is busy during either single measurement, that side looks slower and the ratio moves, even though neither implementation changed. The same one-shot pattern appears in the other benchmark files.

The shared header already gains a helper, `qdbench::fastest_in_turn`. It times ours and peer alternately for three rounds, keeps the minimum of each, and returns them as a `PeerTimes`. I use that here with `kBatch` as the value count, rather than looping locally, so every benchmark measures the same way. Taking the minimum suits this case because interference only ever adds time. Alternating means a burst hits one round of one side rather than the whole comparison.

The `Peer2` (from_chars) column keeps its single `ns_per_op(peer2)` call. It is informational and not part of the ratio. The counter names stay the same, so anything reading ns_ours, ns_peer and ratio is unaffected. This file's `ns_per_op` takes only the batch. It is probably a local helper bound to `kBatch`, while `fastest_in_turn` calls the shared two-argument `ns_per_op` itself, so that needs checking.